Client comments on the trainer pages (the upcoming sessions and history lists on the dashboard, and the session page) are dropped straight into English text. When a client writes a comment that ends in right-to-left words, such as Hebrew, the curly closing quote can be drawn in the wrong place among those words instead of at the end of the line. Separately, a comment made only of line breaks and spaces appears as an empty quoted comment rather than as "none". Comments should read correctly in any script, and a blank comment should count as no comment at all.

Today a comment is written out as the escaped text between &ldquo; and &rdquo;. On the session page it follows "Client&rsquo;s comments: " with nothing around it. The quotes and the punctuation are neutral characters in the bidirectional algorithm. That means their direction comes from whatever strong characters sit next to them, and those include the client's own words. With a comment like "Fine, thanks" followed by two Hebrew words, the closing quote is probably being pulled into the right-to-left run and drawn next to the Hebrew, when it should stay at the line's end. The paragraph's base direction may also be guessed from the comment's first strong letter, which would be wrong for a page written in English.

The fix I want is to treat the comment as a separate unit from the page text around it. I will wrap the escaped comment in a bdi element, so its direction is worked out on its own and cannot change how the quotes around it are ordered. I will also give the dashboard's comment paragraph an explicit dir="ltr", so the page's English sets the base direction and the comment does not. I prefer this to inserting Unicode isolate control characters into the text. Those would end up in the escaped output, in the title, and in the existing wbr splitting. A plain element keeps the markup easy to read. Escaping stays as it is and happens inside the bdi, so the ClientTextsAreEscaped expectations should still hold.

The same wrapping goes everywhere a comment or review is shown. That covers the upcoming list, the history list's review quote, and the session page's "Client&rsquo;s comments:" line. The long-run test needs its expected strings updated to match. The wbr break points for long runs still fall inside the bdi. Only the quote boundaries move, so the break logic itself should not need to change.

The blank case is a separate problem. A comment of "\n\r\n \n" is technically non-empty, so it currently gets a quoted paragraph holding nothing visible. I will trim whitespace, including carriage returns and line feeds, before deciding whether there is a comment. When nothing is left, the dashboard should show no comment paragraph at all. The session page should show the same empty marker it uses when there is no comment, which is a span with class "empty" reading "none". I will keep the original text for comments that do have content, because trimming them is not part of this change.

The test needs to check both the markup and the drawing. For markup, I will book one session with "Fine, thanks" followed by two Hebrew words, and another with only line breaks. Then I will assert three things: the exact paragraph with class "comment" and dir="ltr" wrapping the bdi; that "&ldquo;<bdi>\n" never appears; and that at least one session page shows the "none" span. The markup alone does not prove the quote lands in the right place, so I will also render the page in a 320 by 4000 WebView on a 320 by 568 screen using frameOfText.

For the rendered check, I will assert that both Hebrew words sit right of "thanks". Then I will render the view with render::renderView and scan a strip from just past the rightmost Hebrew edge out to 10 points beyond it, over the top half of the line. At least one pixel with a red value under 160 there shows the closing quote was drawn after the words. That means adding the renderer header to the test file.